Writing the fleet report costs two walks over the slots: callers must first call report_bound() to size a buffer, and only then write into it, because write_report has no idea how much room it was given. The Python binding pays for that bound on every call, even though a card's few lines nearly always fit the buffer it already has. I want write_report to accept a buffer of any size. It should write the whole report, or report cleanly that it did not fit without writing past the room. A buffer of report_bound() bytes must always succeed.

Today write_report(out, now) reserves kMaxHeaderLength bytes at the front, writes each slot's line after that space, and then fills in the header from sums taken during the same walk. Its only safety contract is "REQUIRES: out has room for report_bound() bytes". report_bound() walks every slot and adds two blanks, kNameWidth, one blank, the name, the larger of explain_bound() and kNotAdmittedBound, and a line feed. A caller that already owns a buffer cannot find out whether it is big enough without that full walk.

My plan is to pass the room in and return std::optional<std::string_view>. The function returns nullopt when the report might not fit, having possibly written part of the room, and it must never write past out + room. I will not check every individual put. The line code depends on fixed-size copies, such as the kBlanks memcpy of kNameWidth + 4 bytes, which can write further than the blanks actually kept. Checking each piece would slow the fast path and break that trick. Instead I check the room once per line against that line's worst case, which is the same figure report_bound() adds for the slot. That guarantees a buffer of report_bound() bytes always succeeds, and the check only needs to be conservative, not exact.

The catch is that a Failed slot's worst case includes its detail text. To keep the up-front check cheap, I split the line bound in two. The first part is 2 + kNameWidth + 1 + name.size() + the fixed explanation maximum + 1, checked before anything is written. I will give the hard-coded 48 in Residency::explain_bound() a shared name, kMaxFixedExplainLength, so both places use one figure. The detail's length is checked only on the admitted branch, just before write_explain runs.

The subtraction in that second check must not underflow. After the name and blanks, at most 2 + name.size() + kNameWidth + 1 bytes have been used, since copy_measuring's width never exceeds the byte size. So at least kMaxFixedExplainLength + 1 bytes remain. The same margin covers the blanks over-copy. A not-admitted status is bounded by kNotAdmittedBound rather than the explanation maximum, so I replace the std::max with a static_assert that kNotAdmittedBound fits within kMaxFixedExplainLength. That keeps the per-slot bound exact without a runtime max. A room smaller than kMaxHeaderLength fails immediately, since the lines start after that space. I will also move the committed sum above the check. This does not change the result, because failure discards it, and it keeps the line-writing code together.

Callers need updating. report() passes buffer.size() and dereferences the result, which is sound because it sizes the buffer with report_bound(). The Python binding can try its 4096-byte stack buffer, or a heap buffer sized for typical 128-byte lines on larger cards, and fall back to report_bound() only when the write fails. The header comment changes to describe the new contract. The benchmark should time report_bound() and write_report separately, so the cost of the walk being avoided is visible.

Tests should pin down two properties: the report is either whole or absent, and nothing is written past the room. The longest-lines unit test can loop over every room from 0 to the bound with guard bytes after it. It should assert that the guards are untouched, that any result equals report(), and that failure happens only when room < bound. The fuzz check can allocate the room exactly, so the sanitizer catches any overrun, and assert the same properties for arbitrary rooms.